The result list's context menu can open a file, show its folder, copy its path, and check or uncheck the duplicates in a folder. It cannot express the usual intent behind a cleanup, which is to keep one copy and mark the rest. Users want the menu to offer four such rules: keep the copies in this folder and check the others, the same for the folder and its subfolders, keep the newest copy of every group, and keep the oldest. The time rules must not freeze the window on long lists or on slow network folders. A stopped run must leave every mark as it was.

Today Program offers CheckByFolder and UncheckByFolder, and both go through MarkByFolder. MarkByFolder refuses while a job runs. It then resolves each row's folder the way the file system reaches it, so that different spellings of one folder compare equal, and builds a per-row flag vector before setting marks. The menu entries come from RowMenuEntries, and the MenuEntry enum ends at MenuUncheckTree. Nothing in the program looks at groups as a whole, and nothing reads file times, so "keep one, check the rest" cannot be done.

For the folder rules I need the same folder test MarkByFolder already applies. I'll move that flag computation into RowsInFolderOf, which returns a vector of bools. MarkByFolder then calls it, and a new KeepInFolder calls it too. KeepInFolder collects each row's group text from column 0 and passes the groups and the flags to KeepInFolderMarks, which I'll put in a separate keep_rules header so the rule can be tested without a window. ApplyKeepMarks writes the resulting marks and skips Leave. It changes only the check bit and keeps the highlight. Like MarkByFolder, KeepInFolder returns early if a job is running or the row is out of range, because a running Delete relies on the marks it started with.

The time rules need a modification time for each row. HostFiles gains modifiedTime and sizeOf, so tests can inject values and watch the calls. On Windows FileModifiedTimeOf reads the directory entry with FindFirstFileW and opens nothing, so a file whose contents live elsewhere isn't fetched just to learn its time. It returns no time for directories, name-surrogate reparse points, wildcard names and paths over the limit. A missing time has to stay a valid input to the rule, so the type is an optional int64.

I could read every time on the window thread, but a network folder answers slowly and the window would hang. Instead, when the list has more rows than kTimesOnWindowThread, KeepByTime runs the reads on the worker as a job, with the bar, Pause and Stop as for a Delete. Short lists are read inline. The worker takes a TimeRead holding the groups, the paths, the times, the newest flag, and a complete flag that is false when the run was stopped. Only FinishKeepByTime, in the last window step, applies marks. It does nothing if the run was not complete, or if the list no longer holds the same group and path rows, since a search may have replaced the list in the meantime. I also want a CheckedStake that counts and sizes the checked rows (by check mark, highlighted or not, as Delete counts them) for the question the user is asked. That is why sizeOf comes in, and the checked_stake header as well. The menu gets a separator and four entries, plus MenuEntryCount so the table in row_menu.cpp can stay in step with the enum.

Tests should check the new menu texts in English and German, and that the Mac flavour shows English. They should check that after each rule every group has an unchecked copy. The folder rules must treat folders the same way CheckByFolder does. A long list must go through the worker, and stopping it must leave the marks untouched. A list that changes during the read must not be marked, and rows without a time must be handled. The stake must count checked rows regardless of highlight.